When a FIFO sits where an image archive's data file should be, the archive loaders do not treat it like a missing file. Probably they open it and wait for a writer that never comes, so the game freezes. They should refuse it at once, in both the whole-archive loader and the single-image loader. Every handle should be left unloaded, the run should be marked fatal, and one clear line should name the file and say it is a FIFO, not a regular file. The node itself must be left in place. This matters because a stray special file should give a readable failure, not a hang.

Loading an archive means reading a data file, an index and a palette. `LoadImageArchive` fills a handle array and `LoadPackGraph` returns one handle. When the data file is missing, the existing test `MissingFileLeavesEveryHandleUnloadedAndIsFatal` expects every handle to be -1 and the run to be fatal. A FIFO is not covered by that path. I still need to read the open code, but probably a plain open on a FIFO blocks until a writer appears, so the loader never returns.

The fix belongs where the archive's files are opened. The loader should check that the file is a regular file before reading, and if not, fail the same way a missing file fails. I would rather open without blocking and then check the type of what was opened than check the path first and open afterwards. That way the check and the read are about the same file. When the refusal happens, the check message should name the file in the form the test expects: the path with forward slashes, followed by "cannot be read (a FIFO, not a regular file)". The per-entry summary "images did not load" must then be suppressed, because the cause has already been given once and a second vaguer line would only add noise.

To keep these two messages apart, the existing `CountPastTheIndexFailsOnlyTheMissingEntries` test should capture stderr. It should pin the exact line "check failed: dat/a: 2 of 4 images did not load (the first is entry 2)". That way, reworking the reporting cannot quietly change or duplicate the summary in the case where it still belongs.

The new test should write a real index and palette and put a FIFO at `dat/f.bin`. It should pre-fill the handles with 7 so that leaving them untouched cannot pass for success. It then calls both loaders with backslash paths, the way the game does. The helpers for making a FIFO, checking one and bounding a call to a second probably live in a shared test-support header that the replay and settings tests also use. The time bound matters: a regression should show up as a failed expectation, not as a suite that hangs. The test should also assert that the FIFO still exists afterwards, so the loader never removes or replaces what the player left there.

The other edge case is the single-image path. `LoadPackGraph` has to return -1 just as quickly, so the type check must sit in code that both loaders share, or be repeated in each. I'll also rewrap the over-long "truncated data" case line in the damaged-image table while I'm in the file.